The hand editor has two problems when the table is maximised. First, its Edit window opens against the bottom of the whole screen. It sits over the task bar and over the main window's status bar, and it can spill past the work area. It should open centred across the screen the main window is on, fully inside the usable area and clear of the status bar.

Second, a card dropped onto the cards a hand already holds should go to that hand. In plain editing and in Modify, it should not bounce back to its pile. The full-hand message must still appear when the hand is full.

Right now `frmEdit::Form_Load` places the window using `QGuiApplication::primaryScreen()->size()`, which is the whole screen. The task bar is part of that area. The window's top goes at the screen height minus the larger of `frameGeometry().height()` and `height()`, minus `20 / 15`, and it is centred on `width()` alone, with no frame allowance. The status bar of the maximised main window is never considered. The result is an editor that covers the status bar, sits over the task bar, and may sit on the wrong monitor, since it ignores the parent's screen.

I'll move the positioning into its own `place()` routine. It takes the parent's screen, falling back to the primary screen, and uses `availableGeometry()` as the work area. Before the window manager has framed the window, the frame margins are null, so I estimate them: a small border plus a title bar of at least the style's `PM_TitleBarHeight`. The outer size is centred across the work area and its bottom set just above the work area's bottom. If the parent is a `QMainWindow` with a visible status bar whose global rectangle intersects that spot, I push the bottom up above the bar. Finally I clamp the top to the work area's top. This is better than simply subtracting a fixed status-bar height, because the bar's real global rectangle is what matters and it differs per style and screen.

The drag-and-drop side is checked through the hand editor tests. Those tests currently say "dropped on a card: back to its pile" and drop on the top card of the same pile. That wording lumps every card together. A drop on a card the target seat already holds should count as a drop on that seat. The drop code itself still needs a look to confirm how it resolves a card under the release point. Probably it checks for any card before it checks hand areas.

For the tests, I'll narrow the existing case so the release lands on a card of another pile (a heart sitting on the hearts trick spot). Both the dragged club and that heart must stay unowned. I also need a helper that finds a point in the middle of a seat's cards, where the picture under it really belongs to that seat. Overlapping cards mean a card's own rectangle centre may show a neighbour, so I check `pictureAt` against `HolderOf`.

One test deals North a full thirteen cards and gives East three. Dropping a diamond on North's cards must leave it unowned and produce exactly one message, "North has already 13 cards !". Dropping another on East's cards must give it to East, so `editCardsPerSeat[East]` becomes 4. A second test covers Modify after a random deal. It drags North's first card onto West's cards and expects West to hold it, with 14 cards against North's 12.

The placement test maximises the main window and waits until it is maximised before opening the editor. It then requires the editor's frame geometry to lie within `availableGeometry()` of the main window's screen, and not to intersect the visible status bar's global rectangle. The frame's centre must also be within one pixel of the work area's horizontal centre. The one-pixel tolerance absorbs the integer halving. These tests need `QScreen` and `QStatusBar` includes.